The tests for the picture tool's building blocks each decode PNGs through their own hand-written SDL and SDL_image code. They include headers by bare name and use the old `pixtool` namespace. Their suite names don't follow the `...Test` convention the rest of the tests are moving to. The tokenizer test also lives in this image-and-encoder file, where it doesn't belong. I want this file brought in line with the shared test support: decode PNGs through the common helper and use project-rooted includes, the `pix` namespace and consistent suite names. It should cover only pixel buffers and the PNG encoder.

Today `roundTrip` encodes an `Image` with `PngWriter::encode`, wraps the bytes in an `SDL_RWops`, and loads them with `IMG_LoadPNG_RW`. It converts the surface to RGBA32, walks `pixels` with the pitch, copies each byte quadruple into an `Rgba`, and frees the surfaces by hand. If loading fails it returns an empty `Image()`. This is the same decode boilerplate that other test files carry in their own forms. The program test had `loadShot` and `pixelAt`, and the animation test reads raw `Uint32`s off a surface.

Those neighbours are moving onto a shared test-support layer. It offers a `Picture` that can be built from PNG bytes, reports `loaded()`, gives `width()` and `height()`, and hands back a `Pixel` with r, g, b and a fields. I'll rewrite `roundTrip` on top of `testsupport::Picture::fromPng`. I could keep the SDL path local, since it works. But then this file would be the odd one out, keeping an SDL_image dependency and manual frees just to decode PNGs. The shared helper also removes the risk of leaking a surface on an early return. The loop stays a plain per-pixel copy into `Image::set`, and a failed decode still yields an empty `Image()`. That matters because the comparison of `back.pixels()` with `image.pixels()` then fails loudly instead of crashing.

The header includes become project-rooted, under `tools/pix/` for `Image.h`, `PixError.h` and `PngWriter.h` and `tests/support/Picture.h` for the helper. The namespace becomes `pix`, matching how the synth tests now use `synth` and `tools/synth/...` paths. I need to check that the pix tool's sources actually declare `namespace pix` and sit under that directory. Otherwise this file won't compile.

The suites are renamed for consistency with `AnimationContentTest` and `ProgramTest`: `PixPng` becomes `PixImagePngTest` and `PixImage` becomes `PixImageTest`. The test bodies don't change. Any CI filters or scripts that select tests by the old suite names will need updating, and that still needs a look.

The `PixTokenizer` test leaves this file. It checks quoting, escapes, the empty quoted word, comment stripping that ignores `#` inside quotes, and the exact message "t.pix:3: unterminated quoted text". None of that is about images, and the file's header comment now says it covers only pixel buffers and the PNG encoder. Its coverage must not simply vanish, though. It should reappear in a tokenizer- or parser-focused test file with the same expectations, including the exact error text. I'll need to make sure that file exists and is registered in the build. Dropping `Tokenizer.h` here also means this file no longer pulls in the tokenizer.

After the move, the encoder round-trip test should still exercise every row filter on the 37×23 image and compare every pixel exactly. That includes alpha, which `Picture` must carry through untouched; I should confirm it decodes to RGBA without premultiplying. The empty-image refusal test and the rotate, flip, scale, out-of-bounds and compositing tests stay as they are. They confirm that nothing beyond naming and decoding changed.